In the close-gaps preview, a closure is only a few page pixels wide. Once a whole page is scaled down, it shrinks to a single red picture pixel or less and is hard to see. Closures should stay visible at any preview scale, so users can judge where gaps will be closed.

Today DrawPreview scales the page down by the smallest whole factor that fits the box. A picture pixel becomes line when any page pixel under it is line. Each stroke pixel inside the page then paints exactly the one picture pixel it falls in with kPreviewClosure. On a large page that is a lone red dot among line pixels, which is easy to miss. I want each stroke pixel to mark its own picture pixel and the eight picture pixels around it. I will clamp that neighbourhood to the picture's width and height so strokes at the edges stay in bounds. The existing page-bounds check becomes an early return. I considered enlarging strokes in page space instead, but the scale varies, so a fixed widening in picture space is what guarantees visibility. Closure red still overwrites line, as it does now.

The header comment for DrawPreview and the test's description need updating. The test should use a wider page where a single-pixel stroke at x=5, y=1 at scale 2 lands in picture column 2, row 0. The red should then cover columns 1–3 in rows 0 and 1, with row -1 clamped away. The expected picture is ".+++#.", ".+++#.", "......". It shows that the neighbours get marked, that line outside that block is kept, and that the top edge is clamped.